Paint handlers sometimes do work that is not painting, such as setting captions, showing, hiding or enabling windows, checking buttons or opening files. Nothing flags this today. I want an opt-in check that fails loudly when a paint does any of these. A modal dialog opened during a paint must not trip it.

The internal window header already knows when a window is painting, because RecordText captures text drawn during a paint. So each guarded call only needs a helper that fails a VERIFY naming the call when the checks are on and a paint is in progress. I am adding that helper next to RecordText. The file layer calls it at the top of OpenFile, FileSizeByPath and GetFileInfo. The window calls for caption, show/hide, enable and button check probably need the same one-line call, and I still need to check each of them. A public SetPaintChecks toggle returns the previous setting so tests can restore it. The checks start on under DRYER_PAINT_CHECKS.

Modal dialogs are the awkward edge. DialogBox runs its own message loop, with its own paints and its own legitimate window changes. Exempting dialog code one call at a time would be fragile. Instead I move the body into RunDialog. DialogBox then saves and clears the painting state with LeavePainting, runs the dialog, and hands the saved value back to ResumePainting. Because the state is saved and restored rather than just cleared, a dialog opened inside a dialog inside a paint unwinds correctly. Tests should pin down four things. Each guarded call fails during a paint when the checks are on. It passes when they are off. It passes inside a dialog opened from a paint. The paint state returns once that dialog closes.